The end-to-end install test, which installs, removes, installs again and runs the popover's Reinstall from the build tree, `cmake --install` and the Debian package, only proves that the helper reports active after an install and that the installed tool disappears after a removal. It never shows that each layout leaves root-owned files with the right modes, a running helper, and the expected progress and log lines. It also never shows that removal stops the helper and cleans up the unit and pid file. Those guarantees belong in this one scenario, for every layout.

Today the layout scenario has two small lambdas. `installs` triggers `installHelper`, drives the loop until `isProcessing` clears, and expects no `lastError` and `helperActive`. `removes` calls `removeHelper`, expects the tool file gone, and expects the shipped `setup.sourceExecutable` to still exist. The stronger checks live in a separate test in another file, `InstallsFilesAsRootStartsTheHelperAndRemovesBothAgain`. That test runs only against a single `source` and not against the three ways Korvane reaches a machine. So the build tree, the install prefix and the unpacked package could each place files with wrong modes, leave a helper running, or skip the unit, and nothing would catch it.

I want to fold that separate test into this scenario and drop it from the other file, so the checks live in one place and run for every layout. After each install, `installs` also requires `helperInstalled` and that `root.helperRunning()` holds. After each removal, `removes` records `root.helperPid()` beforehand and seeds `throttledPIDs` with a PID. It then checks that installed, active and processing all read false, that the throttled set is empty, and that the tool, unit and pid file are all gone. It also checks that the recorded pid no longer runs as the tool, using `firstWordOf` against `root.files.tool()`. The shipped-helper check stays, because removal must never take the source executable, and in the unpacked layout it shares a folder with the tool.

The one-off checks go after the first install only, since they describe the install and repeating them adds nothing. The tool must be 0544 and the unit 0644, both root-owned, and the run directory 0755. The tool's bytes must match `setup.sourceExecutable`, not the old fixture's `source`. `installProgress` must hold at least two lines, starting with a step and ending with the success line "Done". The log must show the success message and the systemd-absent notice. After the first removal the log must show the removal message. I keep these as EXPECTs so one layout's failure doesn't hide the rest, but the progress size stays an ASSERT because `front()` and `back()` need a non-empty vector.

The log checks need a capture. I'll add a `log::CapturedLines logLines` member and include `shared/log/log.h`. I'm declaring it first among the members. Probably capture should start before the loop and runner exist, so nothing logged during their setup slips past, though that ordering still needs a look against how `CapturedLines` hooks in. `logLines.contains` is cumulative, so the removal message check after the first removal is enough. Later removals can't be told apart by the log, and the file and process checks cover them instead.

The file header comment should now say that files land as root's, the helper is started, and removal stops it and takes every file except the shipped helper. What the test pins down is the contract per layout: exact modes and ownership, a live helper after install and none after removal, no leftover unit or pid file, state flags reset, and the shipped helper intact across every round.